The error-returning string allocators keep their own copy of the "does this length fit on the simple string stack" check, separate from the one the fatal allocator asserts. The two copies can drift apart. Whether a request fits should be decided in one place, owned by the stack.

Right now AllocateSimpleString computes the remaining room as Endsimplestring minus stringmark and asserts that len < room && len + 1 < room. It compares against the room left, so a huge len cannot wrap. In another file, an anonymous-namespace helper, fitsOnStack, does the same comparison through simpleStringEnd() and GetStringMark(). ModelicaAllocateStringWithErrorReturn and ModelicaDuplicateStringWithErrorReturn use that helper to decide whether to return nullptr. Nothing forces the copy to match the assertion, so any edit to one can leave the other behind.

I'll move the check into a public predicate next to the stack, declare it in the header, and have the assert call it. Then I'll delete fitsOnStack and point both error-returning callers at the new predicate. I'm not keeping the accessor-based copy because the stack file already has the end pointer and the mark. A test should show that the fit check is true exactly when allocation succeeds, near the end of the stack and for a len close to SIZE_MAX.